The TGraph2 drawing surface keeps its state in process-wide globals: the world-point and screen-point buffers (WldPts/WldPtN, ScrPts/ScrPtN), the attribute table pointer GraAtt, and the view geometry (ViewW, ViewH, ViewScale, ViewX1..ViewY2). Two surfaces cannot coexist without trampling each other. Tests must reset globals in SetUp and TearDown, and a reference surface built inside a test silently shares the fixture's buffers. Each surface should own its own point buffers, attribute pointer and view. That makes surfaces independent, and it lets tests set up a view without touching global state.

Today every TGraph2 reads and writes shared globals. The helpers in the drawing source, such as ValidWldPts, ValidScrPts, TransPt, ViewCode, ViewClip, ClippedSegment and PenPixels, reach straight for WldPts, ScrPts and the View* values. FlushScrPts and DrawInsidePolyline work on the global buffers too. Creating and destroying a TGraph2 also empties the global buffers; the existing life-cycle test checks exactly that. The upshot is that any second surface, like the reference one the line-pattern Chain helper builds, shares buffers and view with the fixture's surface. Every test fixture has to call ResetGlobals and assign GraAtt and the View* variables by hand.

The cause is simply where the state lives, so I want to move it onto the object. TGraph2 gets public members WldPts, WldPtN, ScrPts, ScrPtN, GraAtt and a View of a small view-state type holding ViewW, ViewH, ViewScale and the X1/Y1/X2/Y2 window. The constructor takes the canvas, an optional attribute pointer and a view. I could hide the buffers behind accessors. But tests and the free helpers already poke them directly, and keeping the same names as plain members keeps the code close to what it was. The file-local helpers take the TGraph2 or the view state as an explicit first argument rather than capturing anything. PenPixels takes the scale as a parameter, since it only needs that one number.

Edge cases are mostly about defaults. A surface built with only a canvas must have empty buffers, zero counts, a null GraAtt and the usual black one-pixel solid br0. GLPenSet must still do nothing when GraAtt is null, whether it was never given or cleared by assigning g.GraAtt = nullptr. The clamping in ValidWldPts and ValidScrPts stays, because the counts and vector sizes can still disagree when a caller sets them by hand.

Beyond the drawing source and the header, every test that used the globals has to follow. This test file and the solid-fill tests drop the ResetGlobals SetUp/TearDown pair and build their view with a local function returning the view state. They construct the surface with the canvas, attribute table and that view. SetWld, SetScr and ExpectBuffersEmpty stop being static because they now touch g. In the line-pattern tests, SetView becomes a function returning a view, and Chain moves into the fixture as a const member. There it builds its reference surface from the fixture's att and g.View, so the reference really matches the surface under test. The scale-dependent pen test changes g.View.ViewScale instead of the global. Other callers of these globals probably exist outside the tests and still need a look. Whether globals.h still needs to declare them at all is worth checking.

Tests should pin down the construction defaults on a const surface, including the null attribute pointer. They should also check that each drawing call leaves its own buffers empty afterwards: GLPolyline clears ScrPts and ScrPtN, the circle and box routines clear WldPts, and GPolygon grows ScrPts by its closing point. Their existing coordinate and call expectations should stay unchanged, which shows the view is read from the member correctly.

The old destructor check, that destroying a surface empties global buffers, no longer makes sense once the buffers die with the object. So I am replacing that test with one about a fresh surface's state rather than keeping a destructor assertion.